Importing a long AAF timeline produces a great many clips, and the many clips cut from one take each carry their own copy of that take's name and media path. On large sessions this means a lot of duplicated strings, and the clips are heavier to copy and hold. The clips from one take should share a single name and path. Code that reads a clip's name or path, including the tests, should keep working as if each were an optional string, and clip equality should still compare by content.

Today `AafClip` holds `name` and `path` as `std::optional<std::string>`. Every clip built from the same source mob gets its own heap copy of identical text, and every copy of a clip copies both strings again. The walk over a long sequence makes tens of thousands of clips, so this adds up. Pointing into the node's own strings would avoid the copies, but components are now let go once they have been read. So a view into a node would dangle, and the clip has to own the text.

I want shared, immutable ownership. I'm wrapping a `std::shared_ptr<const std::string>` in a small type that reads like `std::optional<std::string>`. It offers `has_value`, an explicit bool, `operator*` and `->`, `value()` that throws `std::bad_optional_access` when empty, `value_or`, and an implicit conversion back to an optional. The constructors are implicit from `nullopt`, `std::string`, `const char*` and `std::optional<std::string>`, so existing assignments and initialisers keep compiling. An interning table in the walker would also remove duplicates, but it would still leave a string inside every clip. Because the text is never changed in place, only replaced, copies can share it without any of them seeing another's edits.

Equality has to stay by content. Otherwise the defaulted `AafClip::operator==` would start failing for clips built separately with the same name. So `operator==` first checks whether both sides hold the same pointer, and if not, compares the strings. I'm also adding overloads against `nullopt`, `string_view`, `const char*`, `std::string` and `std::optional<std::string>`. Without the explicit `const char*` and `std::string` ones, comparing to a literal could be ambiguous between the conversions. For readable gtest failures I'm declaring a `PrintTo` that prints the text quoted, or "(none)". It needs a definition in a source file that includes `<ostream>`; the header only needs `<iosfwd>` and `<memory>`.

Other code has to follow. `scan_locators` takes the path by reference, so its parameter becomes the new type and it assigns a fresh value when it finds a URL. Any place that takes a mutable reference to the optional, or calls `emplace` on it, has to switch to plain assignment; that still needs a search across the project. While I'm touching the struct, I'm moving `from_crossfade` after `mob_id`, so the bool sits next to the optional's presence flag instead of adding its own padding. That reorder matters to anything that builds `AafClip` with designated initialisers, because those must follow declaration order. I need to check every such initialiser that names `from_crossfade` together with the xfade fields or `mob_id`.

Tests should pin down several things. An empty value compares equal to `nullopt`, and not to an empty string. Two separately built values with the same text compare equal. Comparisons with a literal, a `std::string` and an optional give the expected result. A copy shares storage with its source. `value()` throws when empty. The existing walk tests, which compare names and paths, should pass unchanged, which confirms the optional-like surface is enough.